When a feed sheet's list reloads and a row slides under the pointer, a second click aimed at the row that left can land on the new one. Each row currently guards its own buttons against this. The guard should apply across the whole sheet, so that a quick second press hits nothing it was not aimed at.

Today FeedItemRow guards against misaimed clicks by itself. It installs itself as an event filter on every button in addButton. markMoved starts a QElapsedTimer. eventFilter swallows a MouseButtonPress or MouseButtonDblClick while that timer is valid and younger than QApplication::doubleClickInterval(). Releases pass through so that a press made before the move can finish. The sheet has to call markMoved on whichever rows changed place, which means it has to work out which ones moved. This is why rebuild keeps the before list of widgets.

I'd rather put this logic in one place owned by the sheet. The new sheet-level AimGuard is told aboutToChange() at the start of rebuild. It needs each row's buttons, so the row exposes a buttons() accessor and drops markMoved, eventFilter, m_moved and the QApplication/QEvent/QElapsedTimer includes. The guard must keep the rule that only presses are swallowed, never releases. The sheet test should pin this down by pressing twice at one point, 0.7 s apart, with the next row's button moved under it. It then checks that only one POST is sent and that the next item stays Idle.